The history test helper that reads every stored entry goes straight through Qt's SQL module, opening its own QSqlQuery and iterating the result's record. The rest of the test support is moving off QtSql to reach the databases the way the application does. This helper should read the stored history without QtSql and still return each entry's number and all its column values, nulls included, in row order.

Today storedEntries opens a RawConnection on the path and runs SELECT * from "History" ordered by "row_key". For every row it takes row_key as the entry number and walks query.record() to fill fields by column name, turning nulls into an invalid QVariant. That ties the helper to QSqlRecord and to whatever columns SELECT * happens to return. The neighbouring helpers are switching to an execute-style call that hands back rows as QVariantList, and those lists carry no column names. So I'll name the columns myself: row_key first, followed by history::columns(), and join them into an explicit quoted select list.

Positions then line up with the names, so the number is row.value(0), and each field maps names[i] to row.value(i). Nulls probably already come back as invalid variants, which keeps them matching the old isNull handling. One difference: fields now hold only row_key plus the declared columns, not any extra columns in the table. If execute fails, I'll call QTest::qFail with "the history cannot be read" so a read failure doesn't look like an empty history. With that, the QSqlRecord include can be dropped.